Trash lookups break when a path ends in "/" (for example a folder given as "/home/u/dir/"): the parent comes out as the folder itself and the name comes out empty, so the trashed item is not found. Every place that splits paths should agree, the way dirname and basename do.

Today ParentOf cuts at the last '/', so "/a/b/" yields "/a/b" rather than "/a". FindInTrash relies on SplitPath, which gives an empty name for that same path and leaves its outputs unchanged when there is no slash. Other files split paths by hand in slightly different ways. I will add a shared pair of helpers, folder and name, that ignore trailing slashes, treat "/x" as living in "/", and treat a bare name as living in "". I prefer that to patching each rfind call. ParentOf then maps an empty folder to "/", because paths here are absolute, and FindInTrash takes only the name.

The root still comes back as "/". Runs of slashes before the name are dropped too, so "/a//b" has parent "/a". The callers in the journal writer, stamp code and template code need to move to the same helpers, and SplitPath goes away. Tests should cover "/a/b/", "/x", "x", "/" and "/a//b", checking both the folder and the name.